The GUI tests misbehave on a machine without a display. When this test program cannot start the toolkit, the failing assertion sits inside a helper, so set-up goes on and builds a frame on a toolkit that never started. Each GUI test program also carries its own copy of the start-up code. The wanted outcome is that tests needing a display are reported as skipped, with a message saying how to run them. A run through scripts/with_xvfb.sh, which promises a display, must still fail loudly when none can be opened. The start-up code should live in one shared place.

Today `start_toolkit` sets `NO_AT_BRIDGE`, installs an assert handler that calls `ADD_FAILURE`, creates a `wxApp` and calls `wxEntryStart` under `ASSERT_TRUE`. That fatal assertion returns only from the helper, not from `toolkit_test::SetUp`. So without a display, set-up goes on and constructs a `wxFrame` with the toolkit down. The `toolkit_started` flag lets the global environment skip `wxEntryCleanup` in that case, which is the one part that already behaves. The other GUI test program repeats the same handler and start-up sequence with its own application class. It calls `wxEntryCleanup` unconditionally, so it is worse off.

I'm moving this into the shared test-support header as inline functions. They have to be inline because one program links a real `tarq_gui_app`, so the start function takes a factory, here a `make_app` that returns a plain `wxApp`. `toolkit_test_start` keeps a tri-state: not started, running, or no display. It returns false when there is no display and leaves a half-started toolkit alone, since cleaning that up crashes. When `TARQ_TEST_DISPLAY_PROMISED` is set it exits with status 1 instead, so a broken Xvfb setup cannot hide behind skips. `toolkit_test_stop` cleans up only after a real start, and the environment's `TearDown` just calls it. I prefer skipping per test in `SetUp` over skipping in the environment. A skip there would report the tests as passed, and tests in this program that need no display must keep running.

Skipping brings edge cases. After `GTEST_SKIP` in the base `SetUp`, `frame_` stays null, so `TearDown` must check it before calling `Destroy`. The derived launcher fixture calls the base `SetUp` and has to test `IsSkipped()` and return before it sets `HOME`, sets up the config directory or builds its window. Its `TearDown` still runs, so `window_` needs the same null guard. It still sets `downloader_finished` and chains to the base, which is harmless. The other program uses a test-event listener that skips each test when the state is negative.

To pin this down I'd run the launcher tests with `DISPLAY` unset and expect the toolkit tests to be skipped with the display message. The display-free tests should still pass, and the process should end without a crash in cleanup. With `TARQ_TEST_DISPLAY_PROMISED` set and no display, the process should exit with status 1. Under the Xvfb script everything should run as before.